The HTTP client's per-URL frequency check slows down as traffic to a URL grows. Every request scans all of that URL's remembered timestamps from the last minute, so a busy URL, or any URL when the limit is turned off, pays more and more per call. The check should stay cheap however many requests the window holds. It must keep exactly today's limit semantics, including when the wall clock jumps backwards.

Today `IsFrequentLimited` keeps a `std::list<uint64_t>` per URL key in `frequency_table_`. On every call it runs `remove_if` over the whole list to drop stamps older than `now - kFrequencyWindowMs`, compares the size with `frequency_limit_`, and appends `now`. The append happens whenever the call is not limited, even when the limit is 0, so with the limit off a hot URL builds up every call of the last window. Each call then walks all of them and allocates a list node. Stamps are pushed in call order, so they are normally ascending and the expired ones sit at the front. I want a deque: I can pop from the front until the first stamp that is still in the window, and append at the back with no per-node allocation.

The catch is the wall clock. `GetSystemTimeMs` can step back, and then a newer push is smaller than the back, so front pruning could leave expired stamps behind later ones. I keep an `ordered` flag next to the deque in a small struct that replaces the list in the header's `frequency_table_` type. It is cleared when `now` is below the back. While it is clear, pruning falls back to the full erase/remove_if and then recomputes `ordered` with `is_sorted`, so the fast path returns once the out-of-order stamps expire. The `now >= kFrequencyWindowMs` guard, the strict `<` expiry test and the `size() > frequency_limit_` comparison stay as they are. A test should pin down that expiry and the limit behave as before, and that a backward clock step still prunes correctly.